When two hosts share the program-number counter, both can propose the same number. When that happens, one program overwrites the other's counter, and both end up with the same name. A dialog left open past midnight also keeps the previous day's name.

At creation, the number should be taken fresh from the counter. If the operator kept the proposed name, they should be told and given the number actually taken. If the counter cannot be saved, that should be reported. In every case the program should still be written.

Today `BuildProgramNames` reads the counter once, when the dialog opens. It resets the serial to 0 on a new day and builds the name from month, day and serial. It stores `next_serial_` and the date, and `CreateProgram` later writes those values back blindly with `WriteSerialCounter`. If another host takes the same serial in between, it is never noticed. If the day changes in between, it is never noticed either. A failed write is silently ignored. The Talvenor shortening of the program name is also inline in `BuildProgramNames`, so I can't rebuild a name for a different serial.

My plan is to move that shortening into `ProgramNameOf(date, serial)`. I'll remember the proposed serial and the name built from it, and replace the write in `CreateProgram` with `ClaimProgramNumber`. That method claims the serial under the counter's lock through a claim helper that reports whether the counter was read and whether it was stored; that helper is in the counter code and still needs a careful look. If the claimed name differs from the proposed one, I only replace it when the operator left the name as proposed, compared after upper-casing and trimming, because a typed name belongs to the operator. The message depends on the cause: one text for a date change and another for a taken number, told apart by comparing today with the date the name was proposed on. A store failure gets a warning with the status message, and the program is written regardless. That means three new message ids.

Tests should cover these cases:
- a concurrent claim yields the next number and shows the message
- a typed name is kept
- a day change resets the serial and shows the date text
- a failed store warns but still writes